The develop tool always runs the neural demosaic on CUDA, while lens correction can already be moved to the OpenCL device. On a machine without CUDA, or where someone wants the whole pipeline on the OpenCL device picked by VARNIX_OPENCL_DEVICE, there is no way to move the demosaic. I want a command-line option, `--demosaic-backend cuda|opencl`, that works like `--lens-backend`. It should default to cuda, reject anything else with a one-line error, and be listed in the help text. The OpenCL demosaic should give the same picture as CUDA, up to rounding.

Today `DemosaicBackendKind` has only `kCuda`, and `MakeDemosaicBackend` builds only `CudaNeuralDemosaic`. `ParseCommandLine` knows `--lens-backend`, which sets `LensBackend::kCuda` or `kOpenCl` and otherwise returns "--lens-backend takes cuda or opencl". So there is no way to choose where the demosaic runs. I add `kOpenCl` to the enum and a case in the factory that builds an OpenCL demosaic class. I update the `name()` comment to say "cuda" or "opencl". The options struct needs a `demosaic_backend` field defaulting to `kCuda`, and the help text gets an entry for it. Whatever builds the demosaic backend from the options probably needs a look so that it really uses this field.

I could copy the lens-backend branch for the new flag. Instead I merge both flags into one branch: check the value once, and build the error from the argument name, so each flag reports its own name. That keeps the two flags from drifting apart. A missing value matters here: `value()` must yield something that is neither cuda nor opencl, so that a bare `--demosaic-backend` gets the same message. The existing `--lens-backend` case with no value already relies on this.

The option tests should check that the flag is read as `kOpenCl` and that the default is `kCuda`. They should also check the error for a bad value like "vulkan" and for a missing value, word for word. The parse test's argument list gets longer, so I reflow it. For behaviour, an end-to-end test should develop a Bayer sample and an X-Trans sample with `--no-lens` on each backend. The JSON `demosaic` summaries should match except for the backend name, and the tile count should agree with the profile. The sizes must match, and the two pictures should differ by at most about two 16-bit steps.